In the tokenizer's fast paths, a character at or above code 128 is not always treated as an ordinary "other" character. Some lookups give it the kind the tables hold for code 127 instead. Everywhere else, such a character counts as "other". So text with accented letters, CJK or other non-ASCII characters can get token kinds and stop positions that disagree with the rest of the tokenizer. Every path should classify non-ASCII characters the same way.

The tokenizer has two tables in kCharKinds: ascii, which gives token kinds, and walk, the view the segment() walk uses, where a blank reads as kBlank. The helper charKind already sends anything at or above 128 to kOther. The hot paths skip it and index the tables directly with std::min<char16_t>(c, 127). That happens in CharBits::add when it builds the stops mask, in the loop that writes out->kind for each token begin, and where the walk reads the kind at the first stop. The clamp keeps the index in range, but it gives a non-ASCII character whatever kind code 127 has in each table. Nothing makes that entry match kOther, so those paths can disagree with charKind, isLetter and the kApart checks.

I will add a walkKind helper next to charKind, with the same shape: it returns walk[c] below 128 and kOther otherwise. Then I will use charKind and walkKind at all three sites. Keeping both lookups side by side makes the rule for non-ASCII input live in one place, so no call site can invent its own clamp again. The extra comparison is cheap, and the clamp was already a compare and select. I should still search the project for any other min-with-127 indexing into these tables.

A test should tokenize strings where a non-ASCII character sits right next to a name, a digit, a quote, "/" and ";". It should check that each token's kind matches charKind of its first character, and that token boundaries agree with a plain slow walk. A separate case with U+007F itself pins that the real DEL character keeps its own table entry.